When the engine plays on a clock and time runs out partway through an iteration, the move it plays is not reliable. It can come from a half-finished search, it may not be a legal root move, and the score it reports can look like a mate value. When the clock stops the search, the engine should play the best move from the deepest finished iteration, that move must be legal, and the score should be a normal one. This matters because games under a time limit are where the engine is actually used.

The existing root tests drive `decide` at a fixed depth, so deepening is never cut off by the clock. The interrupted path is probably where things break. When the timer fires inside an iteration, the partly searched move list and an abort or mate-range score probably leak into `move_list[0]` and the value returned by `computer_denken`. I need to check how the abort is signalled and whether the root keeps the result of the last completed iteration. If it does not, the fix is to save the best move and score after each full iteration and restore them on abort, as long as at least `min_depth` has been reached. That is better than re-searching or trusting whatever move was being looked at when time ran out.

The test should use a busy middlegame and clear `fixed_depth` and `level_moves_given`. With `time_left` of 15 seconds, each move gets roughly a second, so the clock stops deepening mid-iteration. The test then checks four things. The score's absolute value stays under 31000. `iteration_depth` is at least `min_depth`. The chosen from/to pair appears in `root_moves`. Making the move in a spare slot at `MOVE_LIST_LIMIT - 1` does not leave `king_attacked(-side)` true. It needs the movegen header for `king_attacked`. Afterwards it must reset `level_moves_given` to 60 so later tests are not affected.